When a download gets an error reply, the error text quotes the body lossily as UTF-8, but it does not follow the standard conversion. An overlong form, a surrogate or a value past U+10FFFF collapses into a single U+FFFD, while other decoders give one replacement per maximal ill-formed subpart. Separately, when an error reply's body breaks off partway, the message quotes the fragment that arrived as if it were the server's message. I want the standard lossy conversion, with the 200-character cut counting those replacements, and an empty text when the error body is cut short.

Today `lossy_utf8_prefix` works out a sequence length from the lead byte and builds the code point. When the result is overlong, a surrogate or past 0x10FFFF, it emits one U+FFFD and skips the following continuation bytes up to the sequence length. So E0 80 80, ED A0 80 and F4 90 80 80 each become a single replacement. The standard treats each byte there as its own maximal ill-formed subpart, because the second byte is already out of range for that lead. A truncated E2 82 followed by an ASCII byte is one replacement either way, and C0 AF is already two, since C0 is never a lead. Rather than patching the hand-rolled loop, I'll reuse the shared decoder's `utf8::sequence_length`, which reports how many bytes form the bad subpart, and advance by that count, or by 1 when it gives 0. That keeps one definition of UTF-8 validity in the project.

The second issue is in `fetch_once`. A non-2xx status whose stream fails still takes the status path, which is right, but it formats whatever `error_body` had gathered. A fragment is not the server's message, so the text becomes empty when the outcome is not ok. It still says "download HTTP 500 Internal Server Error per m.stl: ". The kind stays Backend, and nothing should land on disk.

The tests need to pin down several things. They check the reason phrase for 425 and the "<unknown status code>" fallback for 599. They check a mixed body covering all three per-byte cases, the cut sequence and C0 AF. They also check that the character cut counts replacements: 100 overlong triples give 300 replacements, the output stops at 200, and the trailing x's are dropped. For the cut-off body, the stub needs a fault that answers 500 and then breaks off mid-body, reusing the reset path rather than returning at once.